The run report is written in Chinese, but when a file cannot be written or the output folder cannot be made, the cause in parentheses still comes out in the system's English. An example is "無法建立輸出目錄: /web/out/nested (No such file or directory)". Users see a mixed-language message. The common system errors should read in Chinese: missing file or folder, permission denied, not a directory, disk full, read-only file system, is a directory, I/O error, quota exceeded, and name too long. A rare error nobody has translated should still show the system's own wording, so the cause is never lost.

Today the report puts the strerror text into the parenthesis after "無法寫入" or "無法建立輸出目錄". That is fine in substance, but it is English inside a Chinese sentence. Going through the process locale is not enough, because the user's system may have no Chinese messages installed. So I want the report itself to translate by errno. That means the file report has to carry the numeric `error` alongside the message text. The existing tests build a `FileReport` through `fileReport(name, outcome, message)`, and I will set `failed.error` on it directly. The output-folder result probably needs the same errno so that its cause can be translated too. That path still needs a look.

I'm mapping on the number rather than matching the English text, because strings vary by libc and locale while errno values don't. EACCES and EPERM both become "權限不足", since the user can't act on the difference. Anything not in the table falls back to the text already carried, so nothing is hidden. EDQUOT and ENAMETOOLONG are in the table too.

The test pins each translated errno to its exact Chinese phrase inside the full detail line "a.htm: 無法寫入 (…)", one report per case, and streams the errno on failure. EXDEV is the untranslated case, and it must show "Invalid cross-device link". That test feeds `std::strerror` as the message, so it assumes glibc's wording. The existing output-folder test changes its expectation to "找不到檔案或目錄".